Long texts sent straight from their file to the socket go out as three separate sends: the head, the file bytes, then the tail. Clients can see the reply arrive in pieces. The whole reply should leave in one send whenever the socket can take it, and the bytes must not change.

Today send_with_file sends the head with net_send_more, using MSG_MORE so a short piece waits for what follows. It then pushes the file through net_send_file, which is sendfile from a file descriptor, and sends the tail on its own. sendfile cannot carry the head and tail in the same call, so three calls are the best it can do. Reading the file into a buffer would work, but it costs a copy. Instead I will map the open file read-only with MAP_POPULATE. Then head, file bytes from the offset, and tail can go as pieces to a single sendmsg through net_send_pieces. The mapped bytes are only ever handed to the system call and never read by our code. If the file is cut short meanwhile, the send fails rather than faulting the process.

Edge cases: an empty file maps nothing but still counts as ok. An offset at or past the size gives an empty file piece. A partial send must hand the remainder, which may start mid-piece, to the existing retry path. net_send_pieces caps the pieces at 8, which is plenty for three. send_with_file now takes the FILE* so the mapping can be built. The more flag, net_send_more, net_send_file and probably net_connection_error lose their callers and go. Tests should check that output is byte-identical to block-by-block sending, including with an empty file, an offset at the end, and a socket that takes only part. A failed mapping should return false without sending the tail.